The parser's memoization always does a hash-table lookup on every remembered-rule call, even when nothing has yet been stored for that rule slot. On inputs where a slot is rarely or never filled, this is wasted work on a hot path. Calls should skip the lookup when it cannot succeed.

Right now run_remembered builds a key from the start position and the Slot template parameter, then calls memo_.find(key) unconditionally. Only on a hit does it check depth_ plus e->levels against kMaxNesting and replay. Entries get into memo_ only through memo_.insert at the end of run_remembered. So for a given slot, every find before that slot's first insert is guaranteed to miss, and we still pay for hashing and probing. I'll keep a small per-slot counter, a std::array of four uint32_t zero-initialised next to memo_, and bump it right after memo_.insert. Lookups happen only while the counter is nonzero. The key packs Slot into three bits, so four entries need not cover the slots in use, and I need to confirm Slot is always below 4.

I'm not going with a single global "memo is non-empty" flag. Once any slot inserts, every slot would pay the lookup again. One thing to check is whether anything else clears or erases memo_ entries, such as a reset path. If so, the counters must be reset there too. Otherwise they only cost a wasted lookup, since a stale nonzero count just means find runs and misses. A test should confirm that parse results and replay behaviour are unchanged with several slots active. It should also cover a slot whose first call happens after another slot has already stored entries.